Two problems with temporary files. The temp directory choice accepts a plain file that passes the read/write/execute access check, such as an executable named in $TMPDIR. And creating a temp file aborts with its own stderr message when no file can be made. Candidates should be real directories, and callers should get a failure they can report through normal error handling.

Today usable_temp_directory only calls moxit_access with read, write and search bits. A regular file with mode 0700 passes that check, so choose_temp_directory can settle on it and every later file creation fails. I'll stat the candidate first and require moxit_s_isdir before the access check. The header comment should then say "is a directory". A test should put an executable file in TMPDIR and expect the next candidate to be chosen.

create_temp_file_with_prefix now prints "Cannot create temporary file in ..." and calls std::abort, and it also aborts if close fails. Printing and aborting in a support routine skips the driver's fatal_error path and any cleanup. I'll make it return null with errno kept. On a create failure I free the name. On a close failure I remove the file and free the name, saving errno around both. Callers that relied on the abort then need a wrapper, make_temp_file, which calls fatal_error with %m and the chosen directory. The abort test becomes a check for null and ENOENT. The cstdio include goes away.